The residue-type selection in generation repeats the same "is this type a patch residue?" test in two places: once in the check for whether a residue type can be built, and once in `gener` before it warns (message 479) about a patch code in the alignment. Each copy spells out the bounds and allocation checks on `rtf_is_patch` by hand, and the lowercase-to-uppercase letter conversion is also written out inline. I want one shared definition of the patch test, with warnings and residue types left exactly as they are now, so the two uses cannot drift apart.

Today `buildable_type` returns false for `t < 1` and true for the block type. Otherwise it requires `rtf_defined(t)`, requires that `rtf_is_patch` is not set for `t`, and requires `rtf_natoms(t) > 0`. Each of these is guarded by an `allocated` flag and a `ubound()` check. In `gener`, the loop over alignment letters runs the patch test again in its own form, `own >= 1 && rtf_is_patch.allocated && own <= ubound && rtf_is_patch(own)`, and calls `wrtmsg(479, ...)` when it holds. `model_residue_type` converts lowercase letters to uppercase with its own `letter - 'a' + 'A'` expression.

I'll add a small `is_patch_type(t, L)` helper in the anonymous namespace that checks `t >= 1`, the allocation, the upper bound and the flag, and use it in both places. In `buildable_type` the copy has no `t >= 1` guard, but the early `t < 1` return already covers that, so the extra lower-bound check changes nothing there. In `gener` it matches the existing condition exactly. For the letter I'll call `upper_char`. I still need to confirm that it maps only 'a' through 'z' and returns every other character unchanged, as the inline expression does, because non-letter codes such as block markers go through this path. I'm keeping the checks as plain functions over the library rather than adding methods to `ResidueTopologyLibrary`. That keeps the change local and leaves the library's interface alone.

Nothing should change in behaviour. A test should check four things. A patch type in the alignment still triggers message 479 and is never picked as the built type. Types out of range or zero are rejected without touching the arrays. An unallocated `rtf_is_patch` is treated as "not a patch". Lowercase letters on non-hetero chains still fall back to their uppercase or parent types as before.